The plug-in still crashes or hangs on Linux in environments that the startup check lets through. The check reads only HOME, XDG_DATA_HOME and JUCE_FONT_PATH. JUCE's font scan also reads the working folder, the fontconfig file and every name inside the font folders, and any of these can make it overrun, split a value wrongly or loop. The settings-folder rule also judges ".." differently from how JUCE reads paths, and it accepts folders that do not exist. The check should cover everything the font scan reads, use JUCE's reading of paths, and report the exact reason when it refuses.

Today `makerApplicationDataFolder` accepts XDG_CONFIG_HOME or HOME when the value is well-formed UTF-8, begins with "/" and has no ".." that climbs above "/". It decides this with a hand-written depth counter. `userInterfaceCanStart` wraps `userInterfaceCanStartWith`, which takes three raw `const char*` values. It rejects a HOME that JUCE reads as "~" and rejects bytes that JUCE sizes differently from their count. Both rules are approximations of JUCE, and both miss inputs JUCE actually touches.

The font scan is the main gap. When JUCE loads its first typeface it finds font folders from HOME, XDG_DATA_HOME, JUCE_FONT_PATH, the working folder and the fontconfig file, and then reads every entry name in those folders. A stray byte that JUCE's UTF-8 reader treats as a separator splits a value in the wrong place. A name deep inside a font folder can trigger the same short-sizing copy as a bad variable. A link that leads back to an earlier folder makes the walk endless. None of this depends on the three variables alone. The path rule has its own flaw: my depth counter is not JUCE's reduction, so the two can disagree on what a value finally means.

My plan is to capture everything JUCE reads into a value type, `UserInterfaceEnvironment`. It holds the three variables as optional strings, the working folder as getcwd reports it, the account's home from the password database, the fontconfig files in JUCE's order, and `FontWalkLimits` for the folder walk. `ofThisProcess()` fills it, and `whyUserInterfaceCannotStart` judges it. Returning a reason string instead of a bool lets tests assert on the cause and lets the once-per-process wrapper print it. The printed line escapes bytes outside printable ASCII as \xNN, because the offending bytes are exactly what would garble a terminal. I considered widening the old `const char*` function to more parameters, but the file list and the limits make a struct the cleaner shape.

Values are judged on their bytes against a model of JUCE's reading. The folders are walked by name only and never opened as files. The walk must be bounded so that a link loop cannot hang the check itself, and a walk that hits its bounds is treated as acceptable rather than refused. Otherwise a large font collection would block the interface outright. For the settings folder, I will reduce the path the way JUCE does, through the path model, and require a non-empty result that begins with "/". HOME must also name an existing folder. XDG_CONFIG_HOME is accepted when it exists, or when its parent exists, in which case I create it readable by the user only. "~" and "~/..." still expand against a HOME that passes. `makerApplicationDataFolderFor` keeps its String signature, with an empty String meaning unset or not UTF-8.

Beyond the implementation file, the limits come from a new font-folder-check header, and the path reduction moves into a model the implementation can share. The offline host tool has the same weakness: it builds files from arguments and the working folder through JUCE. It should reject arguments that are not UTF-8 and resolve relative paths itself, failing with a clear message when it cannot read the working folder's name.

Tests should pin down several cases. A HOME of "~" is refused. A value whose ".." climbs above "/" matches JUCE's reduced result. A nonexistent HOME is rejected. A missing XDG_CONFIG_HOME gets created only when its parent exists. A bad byte in a font-folder entry name is reported. A link loop ends within the limits, and the stderr reason escapes its bytes.